When renaming files from the command line, two problems show up. A target name that is really a symlink or hard link to the source gets treated as the same file, so a different existing name can be overwritten. Patterns that cover parent folder levels also fail when the file is given as a relative path. Only a case-only spelling of the same entry should count as the same file, and relative paths should rename the same way absolute ones do.

SameFile currently decides sameness by calling stat on both paths and comparing device and inode on POSIX. On Windows it compares canonical paths. stat follows symlinks, so a symlink pointing at the source counts as "the same file". A hard link under a different name shares the inode and also counts. The caller probably uses this to allow an overwrite when the only difference is case, so these links could be clobbered. I want to gate the check first: if the two strings differ other than by case, return false right away. After that I switch to lstat so that a symlink entry is compared as itself and not as its target. Canonicalising on Windows stays as it is, behind the same case-insensitive gate.

For NewPathForRename, FixFileName receives the path exactly as given. When the file is relative, folder-spanning patterns have no parent components to match. I pass QFileInfo(file).absoluteFilePath() but still prefix the result with FolderOf(file), so the output keeps the caller's relative form. Tests should cover a symlink target, a hard-link target, a case-only rename, and a relative path with a folder-level pattern.